At the telescope, night vision can only be switched from the main window's Tools menu or its shortcut. The telescope panel has no switch for it and gives no sign whether it is on. Users want a toggle right on the panel, labelled like the menu item, that always shows whether night vision is on.

The panel today has the sound checkbox, the start label and the start-now, whole-night and next-evening buttons. It has nothing for night vision. The main window owns night vision through its NightVision1 action and ChooseNightVision. So I will add a checkable button to the panel's bottom row next to FSound. It starts checked according to NightVision(), and it takes its text from kNightVisionCaption in Show(), so it follows the menu item's caption and translations. I will expose it through a NightVisionButton() accessor. That way the main window connects the button to its own switching logic and the panel does not duplicate it.

The awkward case is keeping the button's state right when night vision is changed from elsewhere, such as the menu or the shortcut. Turning it on or off probably changes the palette. So changeEvent, which already handles LanguageChange, also needs to handle PaletteChange by re-reading NightVision() into the button. This avoids adding a separate signal. The main window still needs the wiring. A test should check that the button's checked state follows the menu action in both directions.